Making a thumbnail page is slow when the pictures are large. Each picture is loaded and rescaled one after another, on the same thread that draws, saves and reports the page, so the page job waits on decoding the whole time. The next pictures should be prepared while the current page is being drawn and saved. The pages must look exactly as they do now, including when a source file changes while the job is running.

Right now DrawThumbnails walks the page's cells and calls DrawThumbnail for each existing file. DrawThumbnail detects the format from the file's content, loads the full picture, fits it into the cell with FitSize, rescales it with the job's filter and only then places it. All of this happens inside the renderer, on the job thread. So the slow part, decoding and rescaling, cannot overlap with drawing, saving or reporting the page.

I want to split the thumbnail-making out of drawing. A const MakeThumbnail(path) returns the rescaled FiBitmap, or an empty one when the picture can't be loaded or has no room in the cell. DrawThumbnail will take that ready bitmap. DrawThumbnails gets an optional source callback that returns the thumbnail for files[index]. Without a source it falls back to MakeThumbnail, so any caller that passes no source behaves as before. I could instead give the renderer a thread pool, but it's cleaner to keep it unaware of threads and let the job decide.

MakeThumbnail must only read layout_ and resampleFilter_, which is why it is const. It is only valid once the page surface exists, because the layout is fixed then. On the job side, a prefetch pipeline produces thumbnails on helper threads. Each entry records the file's stamp before reading it. If the file has changed by the time it is taken, the thumbnail is made again, because a page the job writes could overwrite a later source. Loading should go through the shared LoadSourcePicture, for the wallpaper too. Tests should check that pages are identical with and without a source, that empty cells stay empty when a picture is too small or can't be loaded, and that a source changed mid-job is re-read.